When an FTP project saves a file whose name holds "?", "#", ";" or "%", the saved file name is wrong: part of it is probably cut off or decoded differently. A file should be saved under exactly the name the server lists, so the saved tree mirrors the served one.

Today UrlExtractFileName handles every address the same way. It falls back to "index.htm", finds "://" and strips the scheme, and then probably treats the rest like a web address, where "?", "#" and ";" start a query, fragment or parameter. For FTP that is wrong: the address is only a path. The listing side now encodes each listed name exactly once, so "?", "#", "%" and ";" reach the address as escapes. The last segment, decoded once, is then the name in full. I add an early branch for "ftp://" (any case) rather than adding FTP exceptions inside the web parsing, which would tangle two different grammars.

The branch takes the text after the last "/" and decodes it once, so "%25" becomes "%" and is not decoded again. If the last "/" sits inside "ftp://" (index below 6), there is no path. If the address ends in "/", the name is empty. Both cases get the fallback. LinkKey decodes FTP paths the same way, so the two stay consistent. A test should serve names holding these characters, plus case twins, and check that the saved files match the served tree byte for byte.